A small TIFF file can declare enormous dimensions, and decoding it at present allocates and fills a full-size bitmap however large it is. Such pictures should be turned away with a clear reason, as other formats already are, so that memory in use stays within what the file's size allows.

Right now decodeTiff opens the file, gets width and height, and goes straight to Bitmap::createForOverwrite at full size. The only refusal after that point is when the allocation itself fails. So a tiny, highly compressed TIFF claiming tens of millions of pixels gets a bitmap of that size. The other decoders now compare width times height against fullSizePixelBudget(bytes.size()). PNG reads an over-budget picture that is not interlaced reduced, row by row, through BoxReducer. I'd like to do the same for TIFF, but libtiff's readers hand back whole strips or tiles, oriented the way the file says, so there is no simple row stream to reduce. The plainer choice is to refuse.

I'll compare the product as int64 so the multiplication cannot overflow. I'll call refuseOverBudget with "TIFF", the dimensions, the file size, and a detail saying a TIFF is not read reduced, then return nullopt before allocating. A picture exactly at the budget still passes, because the comparison is strictly greater than. The test should build a small TIFF whose width times height is over the budget and check that it is refused with that message. It should also check that an ordinary TIFF under the budget still decodes at full size.